Some lines in this test file run wider than the project's narrower column width, so the code does not match the rest of the project's formatting. The long cases are the noise helper's pixel write, two rows of the picture-cases table, two entries of the logging table, and the call that reads each picture file. The other sources and tests are being brought to the same width, and this file should be too, with no change in behaviour. Keeping one consistent width keeps later changes' diffs limited to real edits, and side-by-side reading easier.

Today this test file is laid out for a wider column limit than the one the project is moving to. The noise helper writes each pixel with a single long setPixel call that builds the qRgb from three shifted slices of the xorshift state. In APictureDecodesWholeUnlessPartOfItIsMissing, the table of cases puts the label, format, byte-mangling lambda and the two expected flags on as few lines as the old width allowed. The logging table packs its set and unset lambdas the same way. At the narrower width several of these lines overflow, so the file no longer matches how the formatter lays out the rest of the code.

The cause is only the width, not the logic. The sibling test files and sources are being rewrapped to the same narrower width, so the fix is to reformat this file the way the formatter would, not to restructure it. I considered pulling the long lambdas into named locals or helper functions so each table row fits on one line. I am not doing that. It would change the shape of the tables that the other tests mirror, and it would mix a formatting pass with a refactor. Instead, the pixel write breaks after its coordinates, and the table rows break before the lambda or before the trailing booleans. The lambda that installs a silent message handler becomes a braced block, with the assignment to previousHandler split across two lines.

One result looks a little odd: the readPictureFile call breaks right after its opening parenthesis, putting the path, the reading lambda and the pointer to whole on one indented line. That is how the formatter treats a call with a lambda that is not its last argument. I keep it as the formatter gives it, so that running the formatter again leaves the file unchanged and does not churn later.

The edge cases are about meaning, not layout. Each case row must keep its fields in the same order: label, format, transform, decodes, cutShort. A misplaced line break inside the aggregate initialiser could silently move a boolean. The lambdas must keep the same captures too: the by-reference ones still use trailer, half and endMarkerAt, and the plain ones capture nothing. The logging entries still set and reset the filter rules and the message handler in the same pairs. The other files get the same treatment in the same pass, probably along with the formatter setting itself, which still needs a look.

No new test is needed, since nothing in behaviour moves. The existing test already pins down what matters, for every logging setup and every case. It checks that pictureDecodes and isCutShortJpeg give the expected values. It also checks that readPictureFile sets whole to match whether the picture decodes. Building the file and running this test unchanged, plus checking that the formatter reports no differences on the file, is enough to confirm the rewrap kept the file's meaning.